Series pages in the almanac show only the format ("T20 Series - ") with no dates. Their best performances and team totals are also filtered by the series' own id. For a series that belongs to a tour, the page should show the tour's date range on that line and take its performance tables from the tour's series. A pairing inside a three-country series has no tour of its own. Its page should show the pairing's own dates, with no format prefix, and keep every table to its own matches. Without this, readers can't tell when a series was played, and the tables can come out empty or wrong.

Right now writeSeriesPage prints a format label that ends in " - " and then nothing after it. It builds its CStatsQuery from series.mi_id alone, and that query drives the best batting and bowling and the team-total tables. A series normally hangs off a tour through mi_tourId. The tour owns the itinerary and so the date range (dateRangeText), and it also holds the mi_seriesId the played matches were recorded under. So the page should look up the tour. A tour is located with getTourIndex(mi_tourId) into db_tours. A pairing of a three-country series is the exception. I recognise it by mi_format == 3 or a nonzero mi_triSeriesId, and it carries mi_tourId 0. For a pairing I want series.dateRangeText() and the series' own id. The format ternary already yields "" for format 3, so the line becomes just the date.

I'll put the decision in two small helpers in an anonymous namespace. One returns a tour pointer, or nullptr when the series is a pairing or db_tours is empty. An empty db_tours would otherwise make the db_tours index go wrong. With no tour and no pairing, the date text is empty, which keeps the old output. The query then uses tour->mi_seriesId when there is a tour, else series.mi_id. I'm deliberately leaving the Matches and Averages sections on the series' own id; only the best-performance and side-total tables follow the tour. The almanac index is changing alongside to list tour dates, so the two should agree.

The test fixture needs db_tours cleared in teardown and mi_season set on the series. One test should point the series at a tour with a different seriesId. It should check that the date line reads the tour's range, that performances and totals come from the tour's series, and that the Matches and Averages headings are empty. A second test should build a pairing with its own Feb 2013 dates and expect just that date on the format line, with no borrowed performances.